The desktop list dialogs still follow the old naming conventions: C-prefixed classes, an I-prefixed message box interface outside the project namespace, and Hungarian member prefixes such as m_p and m_d. These should match the project's current conventions, so the base dialog and its subclasses read consistently with the core code they wrap.

The base dialog class is CListDialog. It takes an IMessageBox reference, converts dialog units to pixels through m_dUnitX and m_dUnitY, and stores the message box's previous parent in m_pOldBoxParent. The message box interface now lives in the nelo namespace as MessageBox, and the concrete Qt box is QtMessageBox. So the header forward-declares it inside namespace nelo instead of as a global class. I use the qualified nelo::MessageBox in the header rather than a using-directive, so includers don't pull in the namespace. The source file can use "using namespace nelo". The class becomes ListDialog, and the members lose their type prefixes: m_oldBoxParent, m_unitX, m_unitY. Their defaults of nullptr and 1.5 stay the same.

This is a rename only, so the behaviour must not move. The constructor still reparents the box to the dialog when the dynamic_cast to the Qt box succeeds, and the destructor still hands it back. Every subclass has to follow. MemoListDialog, for example, now derives from ListDialog, takes nelo::MemoListModel and uses RowListView. Any other dialog deriving from the old name probably needs the same treatment. The existing tests of DluRect geometry and of parent restoration should pass unchanged, apart from the names they use.